Evaluating a typed formula exactly becomes sluggish as the input grows. A long typed sum of whole numbers, say a term of around 30,000 characters, takes far longer than its arithmetic should, because memory use grows with the number of nodes in the formula. The wanted outcome is that exact evaluation of such long inputs stays fast and light, with exactly the same results as today. Separately, callers that hold a numerator and denominator separately, such as matrix cells, should be able to round that pair to the nearest extended value without first building a rational.

ExactValueOf walks the formula nodes in one upward pass, since operands come before the nodes that use them. It keeps a vector with one optional Rational per node. For a term of 30,000 characters that is a huge array of big-number objects. Most of those values are dead as soon as their parent consumes them, yet every entry is allocated, touched and destroyed. I expect that first touch of the memory to cost more than the additions themselves. Two smaller costs sit on top. Every Add goes through rational addition, which takes a gcd and a division even when both sides are whole. And WithinExactBitCap begins with r == 0, which builds a rational from 0 before it compares, on every node.

To cut the memory, I keep one int per node, slot, set to -1 when the node has no value, plus a pool of Rationals and a free list called unused. When operand takes a node's value, it swaps that node's slot back to -1 with std::exchange, returns the slot to the free list and moves the value out. A finished value goes into a free slot, or into a new pool entry if none is free. The pool then only grows to the largest number of values alive at once, which for a long left-leaning sum stays small. The other route the code suggests, keeping the per-node vector and merely reserving it, would still cost one big object per node, so I rule it out. The pool entries are reused after their value is moved out, and that is fine because each is assigned again before anyone reads it. A freed slot can even be taken by the node being computed, because a and b have already been moved into locals by then.

For Add and Sub, if both denominators are 1, I add or subtract the numerators as BigIntegers and wrap the result in a Rational. Mixed or fractional operands keep the old paths, and Mul and Div are unchanged, including the check that refuses division by zero. WithinExactBitCap now tests the numerator against 0. This is the same condition, because a rational is zero exactly when its numerator is.

At the end, the root's slot may be -1, for example if a later node took its value as an operand. Before, the code moved out a moved-from value in that case. Now I check for it and return nullopt explicitly instead of indexing the pool with -1. A node whose value is used twice now yields nullopt on the second use, where before it yielded a moved-from value. The tree builder probably never shares nodes, but I should confirm that.

NearestExtended moves into an overload that takes a numerator and a denominator, and the Rational version forwards to it. The matrix code holds numerator and denominator per cell, so this lets it round without assembling a Rational. Because the pair need not be normalised, the sign comes from both parts, and I take the absolute value of each. The local names inside the quotient helper change to dividend and divisor so they don't shadow the new parameters. The rounding, half to even with the carry up to 2^64, stays as it is. I also need the include for std::exchange.

Tests should pin down several cases. A long sum of whole numbers should give the exact total, and mixed sums with fractions should be unchanged. Subtraction should go the right way round, and division by zero should still give no value. A result over the bit cap should still give no value. NearestExtended on a pair with a negative denominator, or with both parts negative, should match the normalised rational. Half-way cases should round to even.